Very long expressions are still compiled to machine code. The translation can then run out of memory and throw out of the evaluator, produce huge code, or compute a jump distance that does not fit 32 bits and jumps astray. Such expressions should simply be interpreted, with the same results.

Today `JitCode::Compile` only refuses a program whose slot count is too large. Otherwise it runs two `Generator`s and appends their bytes. `Patch` narrows the jump distance to `int32_t` without any check, and a `std::bad_alloc` from the byte vectors is not caught, so it escapes the compile. The header says that an empty `JitCode` means "interpret", so that is the natural fallback. Patching a wrong jump would be far worse than falling back. I'll make `Compile` `noexcept` and return empty on `bad_alloc`. `Patch` should flag an overflow instead of writing a truncated value. I'll also put plain bounds on the instruction count and the final byte size, and publish them as header constants so the caller can check the text length before compiling.

The bounds keep every jump far inside 32 bits. The overflow flag is only a second check behind them. The non-JIT stub needs `noexcept` as well, and `ExpressionEvaluator::SetExpression` should skip compiling when the text exceeds the character bound. Tests should show that a program past each bound yields an empty `JitCode`, and that evaluation still gives the interpreter's results.